When an app feeds its own PCM to realtime ASR and then calls Stop, the end of the audio is lost. Whatever was fed after the last whole 20 ms frame never reaches the service, so the last word can be clipped. This happens at every sample rate and channel count the feed accepts. Every sample fed before Stop should be sent to the service, converted to 16 kHz where needed, and it should arrive before the end message. At 16 kHz mono the service should get exactly the samples that were fed.

Today `QueueExternalPcm` appends incoming samples to `fed_buffer_` and hands them on in 20 ms frames made of whole sample frames. The frame size is rate × channels / `kFramesPerSecond`, rounded down to a multiple of the channel count. Whatever is left over waits in `fed_buffer_` for the next call. On Stop nothing drains that remainder, so up to one frame's worth of the feed is dropped. A caller whose total feed doesn't line up with 20 ms loses the tail every time.

I'll add a tail step that runs when the session stops. It processes what is left in `fed_buffer_` using the format recorded as `fed_rate_` and `fed_channels_`, and it must finish before the end message goes out. The step needs the same frame-size rule, so I'll move that calculation out of `QueueExternalPcm` into a shared helper rather than copy it. The guard stays the same: an unusable format gives a size of 0. If that happens, or if no whole sample frame is left, the buffer is simply cleared.

I don't want to pad the tail with silence up to 20 ms. The wanted outcome is that the service receives what was fed, and at 16 kHz mono the byte stream should equal the input exactly. Padding would add samples. The remainder should go through the same path as a short frame, whatever else that path needs. For converted rates the resampler probably needs to be flushed too, so its last few samples are not held back. I still need to check how the resampler and the denoise stage cope with a frame shorter than 20 ms.

Edge cases to watch. A stray partial sample frame can be left at the end, where one channel has a sample and the other does not. This is why frames are counted as the buffer size divided by the channel count. The tail must not send a channel-misaligned fragment. A Stop with an empty buffer must send nothing extra. A session with no fed format at all must not divide by zero.

The test feeds 2893 ms in 37 ms pieces, so the last frame is 13 ms. It runs at 16 kHz mono, 22050 Hz mono, 48 kHz stereo and 44.1 kHz stereo, each in a new session. It turns client denoising off through `setExtraParams`, so samples pass through unaltered. For each session it reads the peer's record and checks three things. The received sample count must be within 0 (16 kHz mono) or 1 sample of the fed length at 16 kHz. At 16 kHz mono the PCM must be byte-identical to the tone. The frame just before `{"type":"end"}` must be binary, which proves the tail was flushed before the end message. The test needs the test-signal header for `Sine` and `ToS16`.